The Statistics dialog on Windows lists records for each difficulty only. Now that the game has a daily puzzle, players cannot see how they are doing on it. The dialog should also show a row for today's puzzle, including its streak as it stands today.

Today the Statistics dialog header says it shows the records per difficulty. Its constructor takes only the Scorekeeper reference. Its fill() loops over one row per entry in kDifficulties and asks controls::statsCell for each cell's text from the records alone. A streak for the daily puzzle depends on the date: whether it is still alive depends on whether yesterday or today was played. So the dialog cannot compute it from the records by itself. It needs a date.

I'll give the constructor a Date `today` and keep it in a today_ member. The main form passes board_.Today(). I won't have the dialog read the clock itself, because the board is where the day is decided, and passing the date in keeps the cell text pure and testable. The row count comes from controls::kStatsRowCount instead of the difficulty count, and statsCell takes today_. The explicit keyword goes because the constructor now has two arguments. Other things to check: the layout comment that counts rows, and the records text limit, which now also has to hold the daily entry. A test should pin down the daily row's cells across a date where the streak continues and one where a day was missed.